When a closing list with a very large number of entries is shown, memory use peaks well above what the list needs. The box holds the caller's whole list of entries and also builds one big packed copy of every line at the same time, so the peak is roughly double. The list box should hold only about one copy of the text at any moment. It should also avoid needing a single huge block of memory for everything.

Today ListedLines takes the entries by const reference. It first sums their sizes, then reserves one QString m_text big enough for every line plus a break. It appends listedLine(e) and '\n' for each entry, and records in m_starts where each line begins, with one extra start at the end. That whole packed text sits alongside the full QStringList the caller still owns, so the peak is both at once. It also asks for one contiguous allocation of the full size. I want to take the entries by value so a caller done with its list can move it in. Then I can std::exchange each entry out and free it as soon as its line is packed. For the freed room to be reusable, the packing can't be one growing string. So I pack into chunks of 16 * 1024 characters, reserved up front. A line longer than that gets a chunk sized to itself. Each line gets a Place of chunk, start and length, kept as quint32s to stay small.

line() reads from its chunk. text() with no rows joins the chunks and chops the last break. The ListedBox constructor, QtDialogs::listed and the benchmark's override must take QStringList by value and move it on. The Dialogs interface declaration probably needs the same signature change, which I still have to check. A test should pin down a few things: rowCount, each line(), and text() with and without rows across chunk boundaries; an entry longer than one chunk; and an empty list, where text() must not chop anything.